Source headers sit in a flat, unstructured set of include paths. Each file refers to headers by bare names like "MainWindow.h" or by inconsistent ones like "pages/UnitSpinBox.h". We want every include to say which area it comes from, such as core, main window, widgets or pages. Then the layout is readable and new modules can't collide.

The carcass page test includes its own header, EngineBinding, MainWindow, MenuActions and ProjectActions by bare file name. That only works because the build adds many source folders to the include path. It also reaches the spin boxes through "pages/…", even though they are general widgets. The same pattern shows up in the page actions and in the interior and doors test. The headers are being sorted into core, mainwindow, widgets, pages and platform folders, plus app/pages and app/support for tests. So every include needs the folder-qualified path relative to one source root. Keeping the flat search paths and only moving files would hide name clashes and keep the layout unclear.

In this file I change each include to its new location. The catalogue include already has a folder prefix and stays as it is. The build's include directories probably need to shrink to that root, and every other file with a bare include needs the same treatment. The test should pass unchanged, since no behaviour changes. The proof is that the build compiles cleanly without the old per-folder search paths.